The topology tests pin down more than they should. The splice check asserts the exact wording of debug trace lines, so any rewording of a diagnostic message breaks a test about geometry. To do that it swaps the global Qt message handler and logging filter rules mid-test. The shared-face surface check also carries an extra case that adds little beyond what the other checks already cover. I want these tests trimmed to the behaviour that matters: results, counts and compacted cells. They should stay quick to read and not break when only log text changes.

Right now `spliceCompactsAndRefusesBadEps` runs the successful splice inside a `traced` helper. That helper keeps a static `QStringList`, installs a message handler that collects every message, turns on `tessaron.trace.debug` through `QLoggingCategory::setFilterRules`, and afterwards restores the handler and clears the filter rules. The test then compares the captured text against "before splice: Mesh_one->CountOfVertices = 5" and "after splice: Mesh_one->CountOfVertices = 3". That ties the test to the wording and format of a diagnostic. It also means a failing `QCOMPARE` inside the lambda returns only from the lambda, not from the test, so the test runs on after the failure.

I'll call `QCOMPARE(splice(*model, 0.01), 0)` directly and drop `traced` altogether, since nothing else in the file uses it. The vertex count before the call is still pinned by `QCOMPARE(mesh->CountOfVertices, 5)`. After the call, the compacted quadrangle cells, the function values {0, 1, 3} and the marked edges still show what splice did, so the trace adds no coverage that matters. I'm not replacing it with a different capture mechanism, because what I want gone is the dependence on log text, not just the way it is captured.

In `surfaceDropsSharedFaces` I'll remove the two-hexahedra case that expects 10 quadrangles for materials {1, 2}. The remaining checks still cover shared-face dropping on the cube, the view-face count and the mixed tetrahedron mesh. Whether material-independent inner faces are asserted anywhere else still needs a look before I let it go. After the edit, the file should still build without the logging includes being needed only by the helper, and the splice assertions must all still pass.